When the cache file is cut short, or is some other file, startup treats it as a sound cache. Nothing rebuilds it, and on a first run nothing happens at all. Startup should notice a damaged cache file and build it again, including on a first run, so that search and updates never work from a broken file.

In CarryOutStartup, a first run only marks the state file with SetFirstRun and skips the whole action chain. That was fine while a first run could only mean "build" or "nothing". Now DecideStartup checks whether the cache is damaged before it looks at whether a state file exists. So a first run with a damaged file gets RebuildDamaged, and the current else-if would never act on it. I make SetFirstRun a plain statement of its own, and the action checks run after it in every case. RebuildDamaged joins Rebuild and AskThenRebuild in calling steps.build and setting built. I keep it as its own value rather than reusing Rebuild, so the build step can say why it is building. The comment on the build callback should list it as well.

A first run can still reach AskThenRebuild or Defragment only if DecideStartup allows that. I believe it does not, because those branches need the state file to exist, but this still needs a look. Tests should pin down that a first run with a damaged cache builds and also sets first-run, and that a first run with a sound cache sets first-run but does not build.